The text drawer's misuse test still expects a process-killing death for broken invariants, such as nested BeginDraw, an unmatched EndDraw, or SelectStyle outside a draw. Assertion failures now surface as a catchable assertion failure, so the test should check for that instead.

Right now the Misuse test wraps BeginDraw on a second canvas, a second EndDraw, and SelectStyle(16) in EXPECT_DEATH matching "TextDrawer". Elsewhere, the editor tests are moving to a model where a failed assertion throws EAssertionFailure from platform/Assert.h, with a message starting "Assertion failure (CodeEdit:". The drawer's checks probably follow the same path, so a death test no longer describes what happens. It would also fork the process and run each call in a child, which hides whether the drawer stays consistent afterwards.

I'll use gmock's ThrowsMessage<EAssertionFailure> with StartsWith("Assertion failure (TextDrawer:") and build that matcher once, since all three calls share it. Each call goes in a lambda that captures by reference. Because the calls now run in-process, order matters. The nested BeginDraw must throw while the first draw is still open. After the real EndDraw, both the extra EndDraw and the SelectStyle must throw. That means the drawer state has to survive the first throw. The file needs the gmock and Assert.h includes.